An exam card's duration line prints the server's duration field exactly as it is written. A negative value, an absurdly large one like 1e308, or "NaN" all end up on the card. The card should only show minutes that make sense, from none up to a week, and show "-" when the field is not a number.

ExamCard::of builds the duration line from exam.durationText(), which returns the raw text of the "duration" field whenever it is non-empty. So "-5", "1e308", "NaN" or a word all reach the card verbatim inside "Duration: … mins". The problem is that the card trusts outside data. I'll give Exam a range, minutes, running from 0 to 7*24*60. I'll also add shownDuration(), which goes through ShownNumber::writtenText. It keeps the value as written while it lies inside the range, clamps it to the nearer end outside the range, and returns empty when the field holds no number. I won't reuse duration(), the integer accessor. That would drop a fractional value like "45.5", and the card should keep what the server wrote.

The card still falls back to "-", so a missing field, null, a word or "NaN" all read "Duration: - mins". I'll keep durationText() as it is, since other callers may rely on the raw text. A data-driven test should cover whole numbers, a decimal, a padded string, exactly a week, 1e308, a negative value, "NaN", a word and null.